In the simulator, an injected atmospheric outlier does not stand out against the normal atmospheric echo. In the nearest gates the two are equally strong. The outlier should be clearly the dominant tone in every gate, so that downstream outlier handling can be tested unambiguously.

Right now `atmosphereSampleLocked` builds the echo with amplitude 1000 − 20·gate. When `outlierHz` returns a value, it adds a second tone with amplitude 1000. At gate 0 the outlier and the echo are the same size. Whatever picks the spectral peak could then lock onto either one. The outlier only wins comfortably at farther gates, where the echo has decayed. That makes outlier behaviour depend on the gate, which is a poor basis for tests.

I want to lower the echo to 300 − 5·gate and set the outlier to 900, so the outlier is at least three times the echo everywhere. I could instead raise the outlier alone. But that pushes the summed amplitude higher, and I would rather keep both tones' peak sum smaller than before. The decay is gentler now and still reaches zero, at gate 60 instead of gate 50. I still need to check the largest gate actually simulated.

Doppler, phase and period stay as they are. Tests asserting echo magnitudes, or SNR-derived values, probably need updating. A test should pin down that an outlier gate's dominant frequency is the outlier's, including at gate 0.